Records added to the store in batches can carry a number that records with identical fields share, so the store finds their kept fields by that number. It is not pinned down that this stays correct when different numbers land at the same place in the store's table, or when one set of fields gets two numbers. Numbered batches must give exactly the same distinct records and object bytes as unnumbered ones.

Numbers are a shortcut: the store finds a record's kept fields by number instead of comparing fields. That only works if the store checks that a number's table entry really names those fields. Two failures seem plausible. Numbers far apart could meet at one place in the table while naming different fields, and a lookup that trusts the place alone would attach the wrong fields. The same fields could also arrive under a second number and be kept twice. Either would change distinct() or the object bytes. I still need to read how the store probes and overwrites entries, and whether it checks the number it finds.

The test compares two stores fed the same records in batches of 4096, one with numbers and one without. It uses 30000 records whose fields repeat every 6000 but whose addresses differ. Numbers are 1 + (n % 6000) * 4, so fields 4096 apart get numbers 16384 apart, which per the test's comment meet at one place. The second half adds one to each number, so every set of fields not given 0 carries two numbers. Every fifth record gets 0, which I take to mean no number, so numbered and unnumbered records mix in each batch. Equal distinct() and equal object_bytes() are what the test pins down. Along with this, pass 2 moves its kept-line handling into helpers, and the pass 3 repeats test moves into shared helpers.